The BMP writer can only write to a path it opens itself. The analysis now needs to create all of its output files before the long transform starts, so that a name that cannot be written is reported at once. It then writes the four pictures into those already-open files and leaves committing them to the caller. The writer should therefore be able to write a picture into a file that is already open and leave it open. Path-based writing must keep working with the same messages. Write errors that only show up when buffered data is flushed must still be reported.

Today bmp_write does everything for one path. It works out the data and file sizes with size_mul and size_add, and rejects a picture whose file size exceeds 32 bits or whose width or height does not fit a signed 32-bit value. It then opens a std::ofstream with truncation and writes the 54-byte-style header from kHeaderSize. After that it writes the rows bottom-up through a stride-sized padded buffer. It checks the stream after each write and after close, and calls report_write(path) on any failure. The analysis calls it once per picture with a name. It now creates every output up front through its output set and gets back a FILE* per output, so an ofstream-owning writer no longer fits.

The cleanest split is to keep the encoding in one place. I want a function that takes an open std::FILE*, a name used only for messages, and the image. bmp_write becomes a thin wrapper that validates, fopens with "wb", delegates, and fcloses. I considered having the analysis write to a temporary path through the existing bmp_write. But then files would be reopened after the early creation step, and that defeats the point of reporting bad names before the transform. Sharing the size check matters because both entry points need it. The wrapper must check before fopen so that a too-large picture leaves no file behind, as the header comment promises. The file-based function must check again because its callers skip the wrapper. So the check moves into a small helper in an anonymous namespace, bmp_sizes, next to a put helper that wraps fwrite and compares the count.

With stdio, a failed write often does not show at fwrite time. A full disk or a file-size limit appears when the buffer is flushed. Since the file-based function leaves the file open, it must fflush itself and also test ferror before returning 0. Otherwise the caller would close or commit a file it believes is complete. In the wrapper, fclose can still fail. I report it only when the earlier status was 0, so one failure never prints "Could not write to" twice.

The row-buffer allocation failure is a quieter edge. buffer_new presumably prints the allocation message itself, since the old code returned 1 without report_write, and I keep that behaviour. The header has already been handed to stdio, though. Flushing there makes the file hold exactly the header, which matches the old ofstream behaviour when it went out of scope. The size_t cast in put is fine because the sizes are already bounded to 32 bits by the validation.

Elsewhere, the header needs the new declaration and <cstdio>. Its comments need to describe that the file-based writer leaves the file open and flushed, and that the name is only for messages. The analysis loop switches to writing into outputs_file(...) followed by outputs_close(...). The other bmp_write callers still need a look, but their behaviour should be unchanged.

A test should check several things. Writing through an open file and through a path must produce identical bytes. A picture over the size limits must report the error and, through the path wrapper, create no file. A stream whose writes fail must make the file-based function return 1 with a single message, even when the failure only surfaces on flush. After the file-based function returns, the file must still be open and usable by the caller.